This control-panel rendering source still includes several headers by their old directory paths. Those headers now live under other source directories: the on-field animation, grip, input and stick modules, the control module and the game module. It needs to include them from their current locations so the file builds again.

The file pulls in loadani.h from render/, control.h, grip.h, input.h and sticks.h from match/, and game.h from shell/. Those modules are being regrouped. The per-player field pieces (loadani, grip, input, sticks) go under field/, and control and game go under game/. With the old paths the includes no longer resolve, so this translation unit won't compile. The fix is only to point each include at the new directory. Nothing in the file's logic changes.

I could add compatibility forwarding headers at the old paths instead. That would hide the real layout and leave stale paths around, so I'll update the includes directly. While I'm at it, I'll move sticks.h up next to grip.h and input.h so the field/ headers sit together. The other render/, cmn/, font/, pc/ and tga/ includes stay as they are. Any other files that include these headers probably need the same update, and the build rules probably need a look for the new directories. The test is a clean build of this file.